Snap to guides moves end points onto the grid, hint edges and guidelines, but ignores the glyph's margins. A point that sits a few units off the origin or the advance width stays there, so side bearings come out slightly wrong. Within the same tolerance, snapping should also pull a point's x onto the origin or the advance width.

Today snapNodes works through each end point in turn. It snaps to the grid first, then to hint edges, then to guides, all within a tolerance of 3 screen pixels. Nothing looks at the vertical lines at x = 0 and at the advance. I'll add a toMargins setting to SnapSettings and run it right after the grid step. That way a point the grid has just moved can still be caught by a margin. It only touches x. I'll use the existing nearest helper against both 0 and glyph.advance(m).x, starting bestDistance at tolerance + 1. If both margins are in range, the closer one wins, and each master uses its own advance. GlyphEditor::snapToGuides has to fill the setting from the kSnapToMargins paint-style bit.

The test pins down several things. At viewScale 0.5 the tolerance is 6. A point at 494 goes to the advance of 497. A point at -4 goes to 0. A point at 489, 8 units away, stays put. The return value counts only the points that moved. With a 12-unit grid on, the comment says 489 first goes to 492, and the margin then takes it to 497. That checks the order of the steps.